When the widget a message box is opened over is deleted while the box is still open, for example a frame closed because its device disconnected, the app can crash. Closing the owner should close the box, and the caller should simply get a "cancelled" answer.

Today NMessageBox::showMessage builds the box as a local on the stack, parented to the given widget, and runs exec(). exec() spins a nested event loop. If the parent is deleted during that loop, Qt deletes its children, including this stack object. When the function returns, the box's destructor runs a second time, and that probably crashes. Passing no parent is not a fix, because the box should still belong to its window.

I will allocate the box on the heap and hold it in a QPointer. If the parent takes the box with it, the pointer goes null. The later delete through data() is then a no-op, so there is no double free. QDialog::exec() probably comes back with a rejected code when the dialog is destroyed during the loop, so the answer can be returned unchanged. That is worth confirming against Qt. NInputDialog::getText needs the same treatment. It also has to check the pointer before reading the line edit. A test should close the parent while the box is open and expect a non-accepting answer with no crash.